The connection deadline sweep doesn't match the project's formatter output, so the next formatting run will produce unrelated churn in this file. Bring its layout in line with the formatter, leaving behaviour untouched, so diffs around the timeout logic stay about real changes.

In sweep, each short case of the switch on connection->stage currently spans several lines. Idle is late when now minus since exceeds limits_.idle plus limits_.head. Head is late when it exceeds limits_.head alone. Answering does nothing. The formatter probably wants short case labels on one line, so I collapse Idle, Head and Answering to single lines with their break. Body keeps its multi-line form because it holds an if block over windowStart, bodyBytes and windowBytes. I take what the formatter produces rather than hand-tuning, so later runs stay quiet. Other sources probably get the same pass, such as include order and comment alignment in the header.

The risk is purely textual. Each comparison must stay strict greater-than, with the same operands and the idle-plus-head sum for Idle. The Body check must stay greater-or-equal against bodyWindow, and less-than against minBodyBytes. No test should need changing. The existing idle, slow-head and slow-body timeout tests should pass as before, and running the formatter over the file should leave nothing further to change. The test client's source-address binding, for per-address limits, is separate work and deserves its own review.